When a bulk dump file is refused, the check only says "no" plus an optional line of English. A caller or a test cannot tell an empty file from a damaged checksum, another maker's frame or a frame with no end, except by matching message text. The check should report a distinct reason code for each kind of refusal, next to a readable message. The firmware image reader and the XML preset loader should report the same way, so every file check in the device library refuses through one shape and callers can branch on the cause.

Today IsBulkDumpData returns a bool and, when given a non-null string pointer, fills in a reason through a small Refuse helper in the anonymous namespace. It walks the bytes one frame at a time. Each frame must start with kStartOfExclusive, every byte before kEndOfExclusive must have bit 7 clear, the frame must end and be at least kMinFrameLength long, and the manufacturer must be kQelManufacturerID in either the one-byte form or the three-byte 00 00 id form. The family byte must be kQelFamilyID, and the running XOR of everything after the F0 must come to zero. OpenBulkDumpFile passes a local string, then traces it on failure. The only thing a caller can act on is true or false. The test can only check that the reason string is empty exactly when the call succeeds.

I want the function to return device::Result, which carries a status and a text. That type is shared with ReadOSImage, which returns device::Read of a byte vector, and with XMLPresetHelper, so all three refuse the same way. Result::Refuse(status, text) builds a failure. A default-constructed Result is success, so the final return becomes an empty brace. Result must test false when refused, because OpenBulkDumpFile checks it with !check and then traces check.text. The out-parameter form is the obvious thing to extend, for example with a second pointer for a code, but that keeps two channels that can disagree and that every caller has to wire up. Returning the value makes the reason part of the answer. It also lets me drop the Refuse helper from this file.

Each existing refusal gets its own status. An empty input is empty. A byte that does not open a frame is notAFrame, and that covers both a file that starts with text and junk between or after frames. A byte with bit 7 set before the end is notADataByte. Running out of bytes is frameNotEnded. Then come frameTooShort, otherMaker, otherFamily and frameDamaged. The refuseFrame lambda keeps prefixing "the frame at" and the start offset, and now takes the status as well. The message texts stay word for word, so the trace output reads as before.

One edge case is worth keeping in mind. A frame nested inside a frame does not report frameNotEnded. The inner F0 has bit 7 set, so the scan stops at it and reports notADataByte. The order of the checks decides which status wins, and I am not changing that order. The test should record it as it is, not as one might guess.

The test table trades its bool for an expected Status. It checks result.status and reports result.text on a mismatch. It should also confirm that the text is empty exactly when the status is ok, which keeps success free of stray text. Both the one-byte and three-byte manufacturer forms should come back ok. Each failing case should map to the one status it is meant to trigger.

Outside this file, ReadOSImage moves to device::Read in the same way, and its caller reads image.result.text. OpenPresetFileXML and ReadPresetXML return Result, with statuses such as tooLarge, cannotRead and notXml. Any other callers of IsBulkDumpData, and the header declaration, still need a look so nothing keeps passing a string pointer.